Code that holds a file handle sometimes cannot tell whether that handle is still open. Someone else may have closed it, and its block may already serve a newer handle. Closing it again blindly is wrong, and so is leaving it open. We need a dependable answer to whether any given address is an open handle right now. The answer must be false for closed handles, true for whichever handle currently lives in a reused block, and false for unrelated memory. It must also never read past the end of the arena.

The loader is about to keep a handle it could not register as kept, and it closes that handle at the next look-up. Before closing, it asks fm_is_handle whether the pointer is still an open handle, because the handle may have been closed elsewhere in the meantime. That only works if the query is exact. If it misses a closed handle, we get a double close. If it calls a live handle dead, we leak a descriptor, which the loader test of 1,000 rounds counting /proc/self/fd would catch.

The hard cases are reuse and bounds. A closed handle's block is handed out again, per the comment after more than 1,024 closes. So a stale pointer can become a valid address for a different open handle, and the answer for it should follow the current state. Arbitrary pointers must not be mistaken for handles. That covers nullptr, a block from a pool, a stack variable, and the last place in the committed arena where a whole FmArb fits. It also covers the byte after that place, where reading a handle would run past arena::committed(). The check must bound its reads against arena::base() plus committed rather than trusting the pointer.

The test I want does a seeded random walk of 5,000 steps. It opens with make_file about five times in eight and closes a random handle with FM_CL_SCRATCH otherwise. Every 250 steps, and on each step after 4,900, it asserts that for every address ever seen, the query answers exactly whether the address is in the open set. It also asserts that fewer distinct addresses were seen than handles made, proving that reuse actually happened. Then it probes the foreign addresses listed above and closes whatever is left open.